The command-line tool's read/write module also carries the `ports` subcommand, a copy of the Communication Port dialog's probe that checks which of COM1..COM20 open and are serial ports. It does not belong with the code that transfers repeater data images. I want this module to hold only the `read` and `write` commands and no port-probing code. Where the port probe should live, or whether it is still needed, is decided elsewhere.

`RunPorts` builds a `RepeaterLink` and loops from 1 to `kProbedPorts`, which is 20. For each port it calls `SetPort`, waits `kPortSettleMs` (50 ms) through `SerialPort::Delay`, and closes the link. It then tries `Open` and reports "serial port, free", "not a serial port" or "cannot be opened", along with `DevicePath()`. It adds "(mapped)" when `ProgramPortMap().IsExplicit(port)` is true. `kPorts` registers it as the `ports` command. None of this touches data files or image transfer, which is what `kRead` and `kWrite` do.

I'm taking out `RunPorts` and `kPorts`, not just the registration. A function with no registration would be dead code inside the anonymous namespace. `kProbedPorts` and `kPortSettleMs` only serve the probe, so they go too. `comm/PortMap.h` appears to be used only for `ProgramPortMap` in the probe, so I drop that include as well. `kBarWidth` stays for the progress bar. The `RepeaterLink` and `Wire` includes stay because `RunRead` and `RunWrite` still use the link. I still need to check whether `SerialPort::Delay`, or its header, is used anywhere else in this file.

Other places probably refer to the `ports` command by name, such as usage text, documentation or scripts, and those need a look. If the probe is registered somewhere else, it must be registered only once under that name. A test should check that the CLI registry still lists `read` and `write` with their usage strings unchanged, and that this module contributes no `ports` entry. The file should also still build without the PortMap include.